Start-up is slower to show the main window than it needs to be. Before the first frame appears, the program registers the link handler, adds the tray icon and grabs the gamma hot keys, and each of these can delay the window. The window should appear first. That work should follow once the window is on screen, and it should never run if the program has already closed. A link given on the command line must still connect right away.

Form_Load now does RegisterUrlProtocol, tray.add() and the two hotKeys.registerKey calls inline, before bFormReady. Each of these is slow: a helper process, the desktop bus, X key grabs. The sound preload is already deferred, but only with a zero-delay QTimer::singleShot. That runs when the event loop starts, which is not necessarily after the window has painted. I want one abstraction on WindowSystem, afterFirstFrame, so that MainForm can stay free of Qt and remain testable. The Qt side watches for the first paint and uses a fallback timer for windows that never get painted.

This file is the fake WindowSystem used in tests. It must implement the new pure virtual. By default it runs the work at once, so existing tests still pass. It also needs a way to hold the work back (holdFirstFrame) and to release it later (showFirstFrame). With that, a test can check that nothing happens before the first frame while the command-line link still sends its packet. A second test can close the form, then show the frame, and expect no tray icon, hot keys or registration. In showFirstFrame, the queue is moved out before it runs, so work that queues more work does not loop over a vector that is changing.